kv6d has no way to say how often backups are taken, so the backup interval is fixed. Operators want a `--backup-every` option that takes a number of days. It should reject bad values with the same kind of clear one-line message the other options give.

The argument test already holds a table of bad inputs, each paired with the exact line kv6d should print. Entries like --keep-backups "0" and --keep-days=-1 show the pattern: the message names the option and the accepted range. A new --backup-every option in days fits next to --keep-days. Its lower bound has to be 1, because an interval of 0 days makes no sense, even though --keep-days accepts 0. I'm matching the upper bound of 3650 to --keep-days and using the message "--backup-every needs days 1..3650".

The parser probably needs a new range-checked day option wired through the same helper the others use. Then the backup scheduler has to use the value instead of its fixed interval, which still needs a look. The tests should pin down the exact message for both forms: the split form with 0 and the `=` form with a word like "weekly". That covers both the out-of-range path and the not-a-number path.